Our HEIF output drops the ICC colour profile carried by JPEG and PNG sources. The builder only writes an nclx colour description, so a photo tagged with a wide-gamut or custom profile comes out looking wrong in colour-managed viewers. The embedded profile should be carried into the HEIF as a profile colour property, alongside the existing nclx one. The test helpers also need a way to get at a source file's embedded ICC profile, so tests can check that the profile in the output matches the input byte for byte.

The test helpers can decode a JPEG or PNG into pixels. ReadPng scales 16-bit samples down to 8 bits. But nothing pulls the ICC profile out of a source file. On the builder side, BuildMeta writes one nclx colr property when the colour is set, and nothing for a raw profile. Now that the builder will write a second colr holding FProfile with FProfileType, the tests need the reference profile bytes to compare against. So I want two small readers in this test file, one per format, each returning a vector of bytes. An empty vector means no profile, or a file that could not be read.

For JPEG I reuse the existing JpegError / OnJpegError / Quiet setjmp pattern. I call jpeg_save_markers on APP2 before reading the header, because jpeg_read_icc_profile only sees markers that were kept. That function hands back a malloc'd buffer, so I need std::free, which is why cstdlib gets included. For PNG I guard on setjmp(png_jmpbuf) and call png_get_iCCP after png_read_info. The data pointer there belongs to libpng, so I copy it before png_destroy_read_struct. In both readers every path closes the file, and a decode error returns an empty result instead of aborting the test. I ignore the profile name and compression outputs.

Tests should pin down a few things. A JPEG with a multi-segment APP2 profile should round-trip exactly. A PNG iCCP profile should match after decompression. Files without a profile should give empty results, and in that case no second colr should be emitted, since next is only advanced when FProfile is non-empty. Items should get the profile association according to FProfileCodedOnly: derived or grid items get it only when that flag is false. I still need to check where FProfile and FProfileType get set, and how the encoder picks the profile type.